The envelope follower's level stage costs more CPU than it should. Every sample runs the filter step and then, whenever the envelope moves, a per-sample decibel conversion. While audio is playing the envelope almost always moves, so the logarithm runs on nearly every sample and the loop cannot be vectorised. I want this stage cheaper without any audible or measurable change to what it outputs. That means the same dB levels as today's conversion with its -200 dB floor, the same handling of non-finite input, and the same treatment of channels the filter was not prepared for.

Today processBeforeMeter walks each channel one sample at a time. It replaces a non-finite input with 0. For channels below numChannels it runs the inline Ballistics step, either squared for RMS or absolute for peak, and takes the square root when in RMS mode. Channels past that count just use the absolute input. It then calls juce::Decibels::gainToDecibels with a -200 floor and adds gainDb. A cache keyed on the last envelope value skips the logarithm when the value repeats. That only helps with a perfectly steady envelope. Any moving signal pays for the logarithm on every sample, and the branch plus the serial dependency keep the compiler from vectorising anything.

I will split each channel into two passes. The first pass computes the magnitude in place: the filter recursion for prepared channels, with the state still held in a register and written back with setState, and the finite-checked absolute value for the rest. The second pass converts the whole block at once with the project's block log10 and then applies a multiply by 20, a jmax against -200, and the addition of gainDb. The recursion stays serial, but the logarithm and the mapping become straight-line loops. I am not keeping the repeat cache. A block logarithm is cheap enough that a per-sample compare-and-branch would cost more than it saves, and it would put the serial dependency back.

Matching the old results depends on edge cases. The old gainToDecibels returns the floor for any gain that is not greater than zero, and that includes NaN. In the new path, zero should give -inf from the logarithm and NaN should stay NaN. jmax(-200, x) returns -200 in both cases, because the comparison -200 < x is false for NaN. I still need to confirm in Log10.h that log10PositiveBlock really behaves that way for zero and NaN, and that it accepts the source and destination being the same buffer. Its accuracy against std::log10 also needs a look. I keep the abs on the filtered magnitude because the old code applied abs inside the conversion.

A test should feed peak and RMS modes with silence, steady tones, NaN and infinite samples, and more channels than the filter was prepared for. It should compare the output against the old per-sample formula within a small tolerance. It should check that silence and NaN land exactly at -200 + gainDb, and that the filter state carries over correctly between blocks.